When a conversion task fails, the explanation (why it failed, with the encoder's last lines) is shown as a tool tip on the status cell of the list item. It is tied to the visual item, not to the task. If tasks are moved up or down, the tool tip stays on the old position and sits on the wrong task. It can also outlive its task when rows are removed or cleared. The explanation should belong to the task: it moves and goes with the row, and it disappears once the status changes.

Today TaskTable holds each row only as TaskRecord::RowTexts, the caption and ten sub-item texts. MainFormConversion::TaskStarted and TaskEnded write the status through SetItemData on the list view. They then set or clear the tool tip directly on topLevelItem(row). The failure detail lives only in the widget, so Swap, RemoveAt and Clear on the table know nothing about it. A moved row leaves its explanation behind on whatever task now occupies that position.

I'll put the detail into the model. Each row becomes a small Task struct holding the texts plus a statusDetail string. That way swapItemsAt, removeAt and append carry it along for free. A parallel list would need updating in every operation. A new SetStatus(index, status, detail) writes both at once and notifies RowChanged. StatusDetail(index) reads the detail back. Row() keeps returning the texts, so callers of it are untouched. Every direct m_rows[index][...] access has to go through .texts.

One edge case: SetItemData can still change the status, either the Status sub-item alone or the whole row. If the status text differs from before, the detail must be cleared, or a "Converting" row would keep a stale failure note. Rewriting the same status, for example a whole-row read followed by a write, should keep it. The view probably needs to take its tool tip from StatusDetail on RowChanged; that still needs a look. The test should pin these down: detail follows MoveSelectedUp and MoveSelectedDown, a row appended after a removal or after Clear has none, a different status drops it, and the same status keeps it.